The command-line status query only knows the area's wholesale market prices. It ignores the price plan the user has set up for the window: a market-linked plan with loss rate, adder, tax and fixed charges, a time-of-use plan, or a flat rate. As a result, the printed status and the "cheapest hours ahead" answer do not reflect what the user actually pays per kWh. The query should read the same plan the window uses, carry the user's price beside the area's, and rank the cheapest run by it. An option should keep the plain market ranking. If the plan in the prefs is malformed, the user should be told rather than left guessing.

Right now `refreshOnce` builds a `StatusInput` from the pref slots, the fetched market prices and the generation mix, and never looks at the user's price plan. The cheapest query then takes the status JSON. It rebuilds a `MarketPrices` from the document's "price" object using a local helper, `pricesOfStatus`, which expects 48-entry lists for today and tomorrow and treats non-doubles as gaps. It hands that, with the area key, to `cheapestAhead`. So the answer is always in raw area prices. For someone on a market-linked plan those are scaled and shifted by loss, tax and fixed charges. For a time-of-use or flat plan the ranking is simply wrong.

To fix the input side, I read the plan in `refreshOnce` with `readPlan(places.prefFolder)`. The window reads it that way too, so both agree on what counts as a valid plan. I skip this for a legacy area, since there is no market price there to relate a plan to. `readPlan` hands back a plan and an error. A hand-edited value that does not parse leaves no plan. I pass the error out through a nullable `QString*`, in the same style as `anyFigure`. `runStatusQuery` then prints it with `say(err, …)` but still goes on to emit the document. A broken plan should not hide the rest of the status, and a missing plan is just `null` in the output.

On the cheapest side, I move `pricesOfStatus` out of this file, next to the cheapest logic. There it sits behind a new `cheapestOfStatus(status, japanNow, halfHours, market)`. That function can choose between the area's lists and the document's "plan" lists, which share the same 48-slot shape. The status JSON is the common ground for both paths. It is what a running instance returns over the socket, and it is what the one-shot refresh serialises. So working from the document keeps the two paths answering identically. The new `query.market` field lets the user ask for the plain market ranking. I still need to check how the command-line parser sets it. The old `cheapestAhead` split into parsing plus a core `cheapestAmong` over today's and optional tomorrow's half hours. That core no longer needs to know about area keys at all, and the "no market here" and "no prices" errors move into named helpers.

There are several edge cases. A market-linked plan only has figures where the market has published, so its tomorrow can be absent. Time-of-use and flat plans know both days everywhere, so their tomorrow is always full. A legacy area must yield no plan in the document. The check in `refreshOnce` and the one in the document builder both guard that. When a plan error occurs, the exit path should still depend only on `anyFigure`. The running-instance branch returns the instance's document as is, so a plan error there probably surfaces only in the window. That is worth a look.

Other things need changing too. The status document gains a "plan" object with kind, current price, and today and tomorrow lists. `StatusInput` gains `plan`. D-Bus probably exposes the plan's current price. The existing fixture document needs `"plan": null`.

The tests should pin down a few points. The market-linked figures in the document should be worked by hand from the fixture prices. A time-of-use plan's band boundaries and a flat plan's constant values should be checked as well. The cheapest run should differ between plan and market ranking where the plan reorders the hours. Finally, a bad plan should produce the error text while the document is still produced.